Parts of the source do not follow the project's formatting style. In the page-layout code, the trailing comments on the `Fitted` fields have extra space before them, and the `lines` initializer in `layoutPages` wraps where the style does not call for it. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

The layout file disagrees with the project's formatter in two places. In `Fitted`, the comments after `gap` and `reach` are padded with an extra space compared with what the formatter produces. In `layoutPages`, the `lines` initializer breaks after the `=` and aligns the conditional under it. The formatter wants the whole ternary condition on the declaration line, with the `:` branch aligned under the `?`. Other files are probably being reformatted in the same pass, which explains the reflowed test bodies and declarations elsewhere.

I am not changing behaviour here. The ternary still picks `wrapText(expanded, wrapWidth(o)).lines` when `o.wordWrap` is set and the expanded text is non-empty, and `splitLines` otherwise. The `Fitted` field defaults stay at zero. Editing by hand would drift from the configured style, so running the formatter is the right approach. The existing layout tests should pass unchanged, and the useful check is that a formatting check reports no differences for this file.